The installer tests need to keep up with a richer install log. Shortcuts now get temporary names, every temporary name gets a "done with" line, and the uninstall entry has a staging file. The tests need helpers to compare the log's file and shortcut lines alone, and to check that no temporary name is still counted as the install's own.

Today the fixture's expected_log builds, for each layout file, its temporary name followed by the file, then appends the desktop and menu shortcuts as bare lines. Worker tests count lines against fixed sizes, such as 8 plus the shortcut flags. The install now logs each file and shortcut as three lines: the ".new" name, the path, and INSTALL_LOG_DONE with the ".new" name. When platform_key_staging_path gives the entry a staging file, that file and its done line come after. The fixed counts break, so expected_log must list shortcuts like files and add the staging pair, and the declaration's comment must describe this.

Ownership tests also need two views of the log. The first is path_lines. It drops done lines, the staging path and the lines ours_name_kind classes as temp or shortcut temp, leaving just the paths in order. The second is temps_ours, read through ours_read_log. It should be empty after an install runs to its end. I declare both on InstallFixture beside log_lines. Tests should pin the exact log bytes and the path order per shortcut option.